Today saved games always live in a "games" folder inside the program folder. That folder is made at startup only if the medium is not read-only. An installed copy, or one run from read-only media, therefore cannot save at all, and every attempt shows the save error. Games should go where a file can actually be written, which may be the player's own folder when the program folder will not take them. In addition, a save that fails or is refused over an existing name should stop whatever asked for it, such as starting a new game or closing the window, so that unsaved progress is not lost without notice.

At present SavedGames keeps the program folder and builds the games path from it on every call. There is a separate createFolder that does a single create_directory, and the main form calls it unless QStorageInfo reports a read-only medium. saveCurrentGame returns void. Callers cannot tell a settled offer (saved, declined, or nothing to save) from one that left the progress unsaved, so newGame resets progress even after a failed write. FormClose also saves after the window has already agreed to close.

I'll have SavedGames store its folder directly and add a way to build one for any folder. The choice of folder, program games folder or the user's, probably belongs in a separate helper that GameModel calls at startup, because SavedGames shouldn't have to guess. createFolder goes away. saveCurrentGame itself will call create_directories, with parents, just before writing. That way the user's folder is made only by the first real save. A folder that cannot be made, for example because a file is in the way, ends in the same replaceFileAtomically failure and the same "save failed" notice. The error code is ignored on purpose. saveCurrentGame now returns false when the player refuses to overwrite or the write fails, and true otherwise, including when there is nothing modified or the name prompt is declined.

GameModel passes that result through. newGame returns early on false, and closeEvent keeps the window open, with the save moved out of FormClose. Tests should check three things. A file sitting where the games folder should be gives the notice and leaves the progress modified, with only that file present. The folder choice prefers the program folder where it can write there. The user's folder is created with its parents on the first save.